Moving between pairs in the Q&A editor (first, previous, next, last, go-to) behaves as if the window were hidden and shown again. Each move writes the editor's settings file, switches the main window's editor commands off and back on, and redoes window-wide setup. A move should only leave the shown pair and show the new one. The window's place, its settings and the main window's commands should stay untouched until the editor really hides. Separately, clicking into the category box and leaving it without typing marks the pair as edited, so the next move stores it and the deck counts as changed.

Right now FormShow does everything in one pass. It sets up window-wide state: deck.NewlyOpened, the toolbar's visibility, m_main->SetEditorCommands(true), the tooltips, the glossary panels and the program-setting check boxes. In the same pass it does the pair work: ChooseShowingPage, HideStudyWindows, ShowFilesPage, the button enabling, ApplyBoxLook, SetCaption and loading or setting up the pair. FormHide is just as mixed. It closes the editor player and saves NewPairType, but it also clears EditorShown, turns the main window's editor commands off when there is no preview, and writes the editor settings. A move between pairs goes through Redisplay, which runs both handlers while the window stays on screen. So every move toggles the main window's commands, rewrites the ini file and redoes the glossary and look, even though none of that depends on which pair is shown.

I am splitting each handler along that line instead of adding special cases inside Redisplay. FormShow becomes ShowWindowState followed by ShowPairState, and it still sets and restores the wait cursor around both. The skin colour for TabSet now goes with the window part. FormHide's pair half becomes LeaveShownPair, which closes the player and records ShownPairType into NewPairType, and the rest stays in FormHide. A new entry point, ShowPairMovedTo, calls LeaveShownPair and then, under the wait cursor, ShowPairState. If the editor isn't visible, it simply shows the editor. Redisplay keeps its full hide-and-show meaning for changes of the deck, and its header comment should say that now. With this split, a full show and a move share exactly the same pair code, so the two paths can't drift apart. A "moving" flag threaded through FormShow and FormHide would do the same job with branches in both.

The order inside a full show changes a little. The program check boxes and the glossary now come before ChooseShowingPage and HideStudyWindows, and I need to confirm nothing in the pair steps depends on the old order. ShowPairState also records m_shownPairNo from deck.CurrentPairNo after SetCaption, so the editor knows which pair it is showing. The navigation handlers (BBUp, BBDown, BBStart, BBEnd, go-to) live elsewhere and need to call ShowPairMovedTo instead of Redisplay. I should check that each one stores the edited pair before it moves, as it does today.

The category problem is separate but shows up in the same flow. ShowCategory blocks signals and only calls setEditText. The combo box's current index then still points at some other entry, or none. When focus leaves the box, the box takes its entry into the text, and that counts as an edit of the pair. The fix is to also set the current index to the matching entry with findText, using a fixed-string, case-sensitive match. For a category spelt differently from the list, or an empty one, findText gives -1, so the index is cleared and setEditText still puts the exact text in.

Edge cases include moving while the editor is hidden, which falls back to ShowEditor, and moving while adding a pair. In that second case ShowPairState still reads state.AddingPair and calls SetUpNewPair. FormHide now calls LeaveShownPair before clearing EditorShown. That order looks harmless, but I should check whether ShownPairType depends on EditorShown.

The tests should pin down two things. The first is a round of moves with BBUp, BBEnd, BBDown, BBStart and a go-to, after the user has dragged the window. The test connects to the changed signal of the File and Options menu actions and ENextPair and expects it never to fire. It also expects the ini file's bytes to stay the same and the window's position to be kept. The caption and question text should match pair 4, and closing should then write EditorLeft and EditorTop from the dragged position. The second test focuses the category box and then the question memo for pairs whose category is the list's first entry, its last entry, a differently spelt entry, and none. After each, PairEdited should stay false, and the following move should store nothing and leave DeckChanged false.